The full-screen reader keeps its own copy of the current file's text, apart from the main window's text pane. For a large plain file, every display decodes or copies the whole text a second time just for the reader. To avoid that cost, the reader holds the text back until it is shown, which makes it behave differently when hidden. I want the reader to show the same text as the pane without a second copy or a full layout, whether it is hidden or visible, and to keep it editable and unwrapped.

Right now Form3 wraps a QPlainTextEdit and keeps a ReaderTextSource in m_pending. setReaderText and setReaderTextFromFile record the text or the file bytes, and applyPendingText moves them into the text box from showEvent, or at once if the reader is visible. That is needed because QPlainTextEdit lays out the whole document on setPlainText, so a hidden reader would pay for it on every display. As a result, readerText() has to check m_pending before asking the widget. Browser and CaseTools pass the raw bytes, so the reader decodes the same file the pane has already decoded. The cost comes from having two separate text stores.

The pane already keeps its plain text in a buffer, reachable through plainTextBuffer(). I'll switch Text1 to PlainTextView, with wrapping turned off and the scroll bars always on, and add a setReaderText(TextBuffer) overload that hands the buffer to the view's document without copying. The QString overload stays for rich files and for the typed text the tests use. Once text is applied immediately and cheaply, the pending source, showEvent and applyPendingText all go away, and readerText() simply returns the document's text. The callers change with this: Browser and CaseTools pass the pane's buffer after setting the pane, and showReader passes the buffer instead of toPlainText(). The tests should read text through readerText() rather than Text1. One thing to check: the shared buffer should probably keep an edit in the reader separate from the pane. The tests should confirm that an open reader follows the displays, that text typed into an open reader survives a second open, and that Text1 does not wrap.